When a model is opened a second time in the same Scene, as happens when a user drops a model onto the window, the problems list should hold only that reading's problems. It should not carry over any left from the first opening. The current test opens the file only once, so it would not notice if problems piled up across openings or if the too-many-problems cap went wrong.

Today KeepTheirPlaceInTheList builds a model whose problems overflow the cap. It opens it once in a Scene, with faceNormalsWanted taken from the parameter. It then checks four things: there are exactly 201 entries, the first 200 match the expected kinds and offsets, entry 200 is kTooManyProblems and carries the 201st problem's offset, and the second formatted line mentions ": 1 of 5000 faces". Nothing checks what happens when OpenModel runs again on a Scene that already holds problems. A dropped model probably reuses the live Scene. If OpenModel does not clear problems first, or if the cap counts the old entries too, the user would see stale or missing reports.

I'll wrap the open-and-check in a loop that runs twice on the same Scene object and leave every check as it is. The second pass then shows three things: the size is still 201 rather than growing, the order and offsets are unchanged, and the overflow marker still names the 201st problem of this reading. Because it is parameterised, it runs with face normals both on and off. If OpenModel does not already reset problems and the cap count, that reset probably needs adding there. I'll need to confirm that in the Scene code.